Long file paths are cut short when they are stored for a map cell or as a candidate. Two different files that share the same first few hundred characters look like one file, and a list shows a path that does not exist. Every path should be kept whole, exactly as the walk formed it.

Right now CellFileLists::Add cuts any path longer than kMaxPath (499) down to that length before storing it. Contains cuts its argument the same way before the case-insensitive comparison. So two deep paths that match in their first 499 characters, say siblings a.bin and b.bin under a long directory, compare equal, and List returns a truncated string. AddCandidate has the same problem with its own 503 limit. I could raise the limits, but any fixed cap brings the same collision back at a greater depth. The only correct choice is to store and compare the full string. I will remove both truncations, drop CellFileLists::kMaxPath and Candidate::kMaxPath, and update the header comments.

Removing the constants means I need to search for other users of them and fix any I find. Memory per entry can now grow with path length, which I accept. The test should add a path of more than 600 characters, check that List returns it unchanged, and check that Contains is false for a sibling path sharing the long prefix. It should also keep the case-insensitive match and the out-of-range List checks.